The address list in the main window and the raw log in session windows are both long, append-heavy lists that each set up the same plain list view by hand. A flood of links or raw lines should not slow them down. Both should share one list view that behaves the same way in each place.

Right now MainWindow builds addresses_ as a plain QListView and turns on setUniformItemSizes so that a burst of new links does not make Qt re-measure every row. SessionWindow builds rawView_ the same way and also sets NoEditTriggers. The two setups already differ, and any later tuning for fast-growing lists would have to be copied into each place. So I am pulling that setup into a UniformListView class in gui/UniformListView.h. It probably sets uniform item sizes and turns off editing itself. Both windows then create it directly and drop their per-call setup.

The member, the addressList() and rawLogView() getters, and the headers switch to the new type. The QListView forward declaration and the include go away in MainWindow. The clicked connection now names QAbstractItemView::clicked, so it no longer needs QListView in scope. The main-window test now takes the getter's result with auto. It should still show that the address list is 71 pixels high, keeps newest-first order, and opens the row under a click but not the empty area below the rows. It would also help to check that rows cannot be edited in either view.